The atomic publish routine can only replace: it writes a temporary sibling and moves it over whatever sits at the target. Some callers need to add a new file and never overwrite one that is already there, such as a freshly named image that another writer may have made first. Today they can only check beforehand and then publish, which leaves a window where the other file is lost. Publishing needs a create-only choice. In that mode an existing target, or one that shows up while the content is being written, is reported as a conflict and left exactly as it was.

Right now AtomicPublish registers a publish key, takes a snapshot of the target, creates an exclusive temp sibling, runs the writer, checks the temp is still the file it created, and then calls ReplaceWithTemp. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it is a plain rename. Both of those overwrite. I'll add a mode argument that defaults to Replace, so existing callers keep their current behaviour, and a CreateNew value. When the snapshot already shows the target, CreateNew returns Conflict before the writer is ever called.

That early check isn't enough on its own. The publish locks only exclude other publishers, so a writer outside them can create the target while ours is writing. The final move therefore has to refuse to replace anything. I'll split the move out into a MoveTempToNew helper that returns Moved, TargetExists or Failed. On Windows it is MoveFileExW without the replace flag, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS mapped to TargetExists. On POSIX it uses renameat2 with RENAME_NOREPLACE where that exists. If the file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to lstat followed by rename. That fallback still has a small gap, but it relies on the publish locks like the rest of the code. The directory fsync after a rename becomes a shared SyncFolderOf so both paths use it. When the helper returns TargetExists, the temp is removed and the result is Conflict. Any other failure gives ReplaceFailed.

The tests should cover three cases. A fresh target publishes with the new content. An existing target gives Conflict, the writer is never called, and the content is unchanged. A target created from inside the writer also gives Conflict, "theirs" survives, and no temp file is left in the folder. MoveTempToNew also needs its own test: it refuses a taken name and leaves that file alone, and it moves onto a free name and removes the temp.